A batch download uses only each item's first URL today, even when the publisher lists other mirrors for it. If that one server refuses connections, answers 5xx, serves a different release, or crawls, the whole batch fails or drags along, though another mirror could have served the file. The scheduler should spread items across their mirrors and stop using mirrors that keep failing, serve the wrong bytes, or are far slower than the rest. When every mirror fails, the error should say why for each one. Batches with a single URL per item should behave as before.

Right now the scheduler keys hosts by the "scheme://authority" of one URL, using a local hostOf helper. An item starts when that host has a free slot. The number of slots comes from slotsOf: streams per connection if the host multiplexes, connections per host if it does not. An item that cannot start holds back the items behind it. The scheduler knows nothing about an item's otherUrls. A failed transfer fails the batch with its own reason, and start() takes only the item and one Host. So the information about mirrors is already in DownloadItem, but the scheduler never uses it.

The fix is to make a host a mirror, and to let it remember what the run has learned about it. I'm adding a name and three states. A mirror is `dead` after it refuses a connection or has an unknown name, or after kFailuresOfAMirror server-type failures. It is `stale` after it serves a file whose digest does not match. It is `slow` when its recent speed per transfer is under a tenth of the fastest mirror's. Each mirror also keeps a reason for the final error text. For `slow` I need recent speed, not the floor's window, so each host keeps a deque of received-byte samples, taken every kSampleEvery over kSpeedWindow, and lastSample_ paces the sampling. The Window struct already holds a time and a byte count, so I can reuse it for the samples.

Choosing a mirror goes through choose(), which returns a small Choice: Start with a URL and host, Wait, or NoMirror. It prefers the least busy usable mirror with a free slot, and the publisher's order breaks ties because only a strictly smaller inFlight replaces the current pick. It tries non-slow mirrors first and falls back to slow ones only if no other mirror is usable. A mirror that is full but still usable gives Wait, so the existing hold-back ordering stays as it is. One more case: a mirror can be healthy overall but still have failed on this particular file, for example with a 4xx. That history is per destination, so I keep failedOn_, which maps each destination to the mirrors it failed on and why. It also gives me the lines for the final error.

When a transfer ends, learnFrom() uses the new Transfer::Fault to decide whether to blame the mirror or this machine. Here still ends the batch, as it does now, since another mirror can't fix a full disk. Unreachable marks the mirror dead at once. Server counts toward the limit. NotAsPublished marks it stale. Missing only records the item as failed on that mirror. After that, if hasAnotherMirror says one is left, the item is requeued. Otherwise failureText builds the message: the first mirror's reason on the first line, then one line "<mirror>: <reason>" per mirror. When a mirror turns slow, checkMirrorSpeeds moves its in-flight transfers elsewhere through requeue, but only if anotherFastMirror says there's somewhere to put them.

Resuming on another mirror needs care. The transfer side only joins kept bytes from a different URL when a digest checks the whole file, so I don't duplicate that rule here. I do need start() to take the chosen URL as well as the host.

Tests should cover these cases:
- With one URL per item, nothing changes and the batch fails with the item's own reason.
- A refused connection moves the item to the next mirror right away.
- 5xx answers give up on a mirror only after the third one.
- A digest mismatch stops the batch's other files from going to that mirror.
- A 4xx moves only that one item to another mirror.
- The exhaustion error text lists every mirror.
- Ties go to the publisher's first URL.
- A much slower mirror has its transfers moved off it but is still used when it is the only one left.